The main-window tests have two different ways to fake whether the mixing renderer is available. The playback tests use one, and the settings tests swap a static function pointer on TfrmMain. That hook is going away, so all main-window tests should share one scoped way to set the answer and reset it afterwards.

Today the playback test file defines its own MixingRendererAnswer guard, which calls media::VideoWindow::setMixingRendererAvailableForTesting and resets it to std::nullopt on destruction. The settings tests use a separate ProbeGuard that reassigns TfrmMain::MixingRendererAvailable and restores the saved real probe. TfrmMain is dropping that static pointer and will ask media::VideoWindow directly, so ProbeGuard has nothing left to swap.

I'm moving MixingRendererAnswer into this shared test header next to Find and MainWindowTest. Both test files already build on that header, so I include media/VideoWindow.h here. I'm also deleting the guard's copy constructor and copy assignment. A copy would run the reset a second time and clear an answer that is still meant to hold.

The settings tests then use MixingRendererAnswer where they used ProbeGuard. Where they read the real probe, they call media::VideoWindow::mixingRendererAvailable() instead. The playback file drops its local copy of the guard. The parameterised video-mode test should still pin down that the stored mode is read the same way with the renderer reported both available and unavailable.